The Jira week-of-work benchmark only checks wall time against a loose bound. That bound can still pass if work-log reads run three at a time instead of four. The fake HTTPS server should report how many requests it holds unanswered at once. Then the benchmark can confirm the intended concurrency and tighten its timing bound.

Right now FakeHttpsServer::readFrom records each parsed request in m_requests and hands it to answer(). answer() either writes the response at once or, when delayMs is positive, defers the write with a QTimer::singleShot guarded by a QPointer. Nothing tracks how many requests are waiting. So a test can only infer concurrency from timing, and that is too coarse. The benchmark's 1.5× bound cannot tell four reads at a time from three.

I count a request as in flight from the moment it is appended until its answer is due. I increment in readFrom and track the peak there with std::max. I decrement on both paths in answer(). In the delayed path the decrement goes before the guard check, because if the socket has closed the count must still drop. Otherwise the counter leaks. The header needs inFlight(), peakInFlight() and a reset that sets the peak to the current in-flight count rather than zero. The benchmark resets before each range read and fails if the peak is not JiraService::maxConcurrentWorkLogReads. Its bound can then shrink to 1.25×.